The main window class keeps every widget of both pages, the toolbar and the menu as one long flat list of members. The AVR buttons, fuse combos and checkboxes, gauges and device label sit beside the 24CXXX page's grid and tab, so nothing in the header says which control belongs to which page. That makes the window hard to read and hard to change. I want each page's widgets grouped on their own, with the menu's items grouped too. The window, the handlers and the AVR page tests should reach controls through their page. User-visible behaviour must not change.

Right now TVentana declares everything as direct members. That includes PageControl1, TabSheet2, ts24CXXX, the Panel frames, prFlash and prEEPInt, lbTipo, the twelve AVR buttons, cbXTAL, cbSUT and cbBootSize, the fuse checkboxes, the toolbar and its ToolButtons, SG, and presumably the menu actions. Handler code such as ConnectAvrHandlers refers to them by bare name. So do the tests that drive the window, including this AVR page flow test file and the helper that lists command controls. Nothing groups them, and the header needs a long list of forward declarations for QCheckBox, QComboBox, QToolButton and the rest.

I plan to move each page's widgets into a struct of its own, held by value in the window. The AVR page's widgets go into avrPage, the 24CXXX page's widgets into eepromPage (with ts24CXXX and SG there), and the menu items into menu. PageControl1 and lbEstado stay on the window because they belong to neither page. This is cheaper than turning each page into its own QWidget subclass with signals. The handlers stay TVentana member slots and keep touching window state like fuseMemory_. Only the place where the pointers are stored changes. Each page's forward declarations also move out of the window header. While I am in the header, its comment should say board/ rather than hw/ for where the board commands live.

The Esc handling should sit with the AVR page's handlers. keyPressEvent reacts only to a bare Escape, and only when PageControl1's current widget is avrPage.TabSheet2. It clicks the first of btnTestBlank and btnBorrar that is visible within the tab sheet and enabled. On the 24CXXX page nothing should happen, either from the grid or from the window itself. Modifier combinations should not trigger it.

The mechanical part is renaming every reference. That covers the connect calls in ConnectAvrHandlers and probably the 24Cxx handlers and the window construction code too. The test helper's CommandControls list has to bind local references to w.avrPage and w.eepromPage. In this test file, every window.X becomes window.avrPage.X or window.eepromPage.X. The ClickTab target becomes eepromPage.ts24CXXX and the Escape key target becomes eepromPage.SG. References to lbEstado and to the window itself stay as they are. I still need to check the layout code that creates the widgets and the other page's tests for leftover bare names. The compiler will catch them.

The tests should not change in meaning, only in how they reach widgets. A few things must still hold. "Identificar micro" shows "??" during the board work and then the caption. "Leer" fills the fuse panel with the exact values the test expects. "Grabar" asks before writing a crystal clock, and only the user's activated choice of clock counts. Esc runs the blank test on the AVR page and does nothing on the 24CXXX page, with no extra data writes and no extra box. A verify with differences moves only its own gauge. Closing the window mid-program cancels at the next page.

Because this is a pure regrouping, I expect the existing suite passing unchanged to be the proof. The test for Esc on both pages pins down the moved keyPressEvent. The CommandControls helper is what checks that no control went missing from the enabled and disabled sets, so its list must keep every name it had before.